When the user runs /clear, the SessionEnd hook runs the same session cleanup as a real exit. This removes the perch and its listener, though the conversation goes on in the same process. A /clear should keep the session's perch. Every other ending should still clean up.

Today the SessionEnd hook only calls run_cleanup. The session id probably comes from CLAUDE_CODE_SESSION_ID, passed through the hook manifest, and the hook never reads its input, so it cannot tell a /clear from a real exit. At /clear the host ends the old session and right away starts a new one in the same process. The SessionStart that follows points the record at the new session, so tearing down the perch there is wrong. I will add a hook-session-end entry that reads the hook input with parse_end_input. It skips cleanup only when the reason is exactly "clear". Any other reason, and any input that does not parse, still tears down, so a broken input keeps the old behaviour. I keep the test in its own predicate, session_end_tears_down, so unit tests can cover it.

For the session, I prefer the input's session_id, then fall back to CLAUDE_CODE_SESSION_ID, then to run_cleanup with no argument. The hook manifest probably has to be pointed at hook-session-end, and the CLI needs to dispatch the new command. Tests should pin down that only "clear" keeps the session, that other reasons, garbage input and empty input tear down, and that the id is taken in that order.